On Linux, command-line arguments arrive in UTF-8. An annex name such as "Büro Nord" typed in a terminal reaches the annex editor as the wrong bytes, so the annex is not found. Older callers still pass code page 850. The editor should find the annex either way.

The annex keeps its name in code page 850, where ü is 0x81. The editor takes its argument as if it were already code page 850. A UTF-8 "Büro Nord" arrives as C3 BC, reads as "B├╝ro Nord" and matches nothing. I want one conversion in the cp850 helpers, From_Utf8_Or_Cp850. It reads the argument as UTF-8 when the whole string is valid UTF-8 and otherwise keeps the bytes as code page 850. This follows the classify-then-convert idea already used for text bytes, rather than guessing at each byte. An argument is a complete string, so no sequence is cut by an end.

The test has to pin down several cases. Plain ASCII stays as it is. UTF-8 ü becomes 0x81. An existing 0x81 is kept, since it is not valid UTF-8. A euro sign, which has no code page 850 byte, becomes "?". Empty and nullptr both give an empty string. Other parts must change too. The selection sheet now has to pass the name to the editor in UTF-8. The editor's "nicht vorhanden" message should show the name in UTF-8.